Any C++ exception that escapes one of this simulator's extern "C" entry points unwinds straight into C callers. That is undefined behaviour and in practice takes down the whole process. Today only std::bad_alloc is caught, and only around some inner blocks. Everything else can leak: a lock failure, other standard-library exceptions, or whatever a user callback throws. Every public entry point in the set-tree and introspection code should turn any escaping exception into an engine status code for the caller. This should work the same way as the pattern, single-tree and utility entry points, so that C callers always get a return value.

Each extern "C" function in the OtreeSet, OVtreeSet and introspection groups has a plain body today. Some of them wrap allocation-heavy sections in an inner try that maps std::bad_alloc to HWE_E_NO_MEMORY. The rest of the body sits outside any handler. That includes the SetTree construction, the std::lock_guard on eng->mu in the classify and rebuild-threshold functions, the callback loops in the two list functions, and modify_rule and delete_rule. An exception from any of these crosses the C ABI boundary. Anything other than bad_alloc can also escape the inner blocks.

The fix is to give every one of these functions a function-try-block. The signature gains try, and the closing brace is followed by ZSIM_CATCH(::zsim::boundary_status(__func__)). The same form goes on the pattern, single-tree and utility files, so every boundary function is wrapped in one uniform way. Using __func__ lets the helper report which entry point failed without a hand-written name per function. I'm keeping the existing inner bad_alloc handlers. They still give the precise HWE_E_NO_MEMORY result where they apply, and the outer handler only catches what gets past them.

I prefer this to a wrapper lambda or a macro that rewrites the whole body. Both would reindent every function and make the change noisy. A function-try-block leaves each body untouched, which keeps the change mechanical and easy to review. It also covers code that runs before any statement in the body. A shared macro keeps the catch policy in one place. What boundary_status returns, and whether it logs, is decided there, so I still need to check that it yields a status that makes sense for both the HWE_ and ZEL_ families. The pattern file returns ZEL_E_INVALID_PARAM and plain 0 in places, yet uses the same helper.

On edge cases: the functions that hold eng->mu take it through a lock_guard inside the try body. The guard is destroyed before the handler runs, so the mutex is not left held when an exception is translated. The same applies to SetTree, if it holds a lock, which still needs a check. Exceptions thrown from a user callback inside list_vrules or list_rules will now come back as a status. Rules already delivered stay delivered, and that is acceptable. ZSIM_FAULT_POINT sits inside the try, so any exception it injects is covered too. Functions that do not return uint32_t need a different fallback. hwe_status_get uses ZSIM_CATCH("") so it still returns a valid string, and the same check applies anywhere a boundary function returns a pointer.

Other changes go with this. Every extern "C" function with a fault or count point in the sibling files gets the same treatment: the pattern helpers, learn and unlearn, the compact functions, the timing and stats calls, and status_get. The macro and boundary_status have to be visible wherever they are used. Trivial functions with no fault point, such as zel_sim_time_reset or the byte-order helpers, probably need nothing.

For tests, I want a fault-injection case where ZSIM_FAULT_POINT throws a non-bad_alloc exception in each wrapped function. The test should assert that the call returns the boundary status instead of terminating, and that a later call on the same engine still succeeds, which shows the mutex was released. A list-callback test should throw from cb and check the status. Another should confirm that a bad_alloc inside a guarded section still maps to HWE_E_NO_MEMORY and not to the generic boundary code.